The plain TEST suites across the test tree use bare names such as ReleaseFiles, Joaat, Paths and Startup, while fixture-based suites like GameVersionTest end in "Test". This inconsistency makes filters and test reports harder to read. Every plain TEST suite in the project, including the release-file checks here, should follow the same "Test" suffix convention as the fixture suites.

In this file the three plain TEST cases are grouped under the suite name ReleaseFiles. They check that the base XML loads with presets, that the shipped settings_menu.ini lists every key, and that the package zip holds the module, the data folder and the readme. Elsewhere, fixture suites such as GameVersionTest already carry the suffix. So the goal is to rename the suite to ReleaseFilesTest and leave the test names and bodies alone. I could have dropped the suffix from the fixtures instead. I don't, because TEST_F suite names are bound to fixture class names, so the plain suites are the ones that can move freely.

The same rename has to happen in the sibling test files: Joaat, Paths, Startup, Examples, MenuPicture, ConfigMenus and the rest. I must keep each suite name identical across all of its tests. In Google Test, mixing TEST and TEST_F under one suite name fails at runtime, so I should check that no new name collides with an existing fixture class. I also still need to look for CI scripts or filter strings that name the old suites.

No behaviour changes. The useful check is that the full test run lists the renamed suites and the same number of tests.